The SE_ClientDataSet table schema needs eight more fields added after its sixteen designed ones. Older data files do not contain these fields, so the new ones must be marked optional. That way old files still load, and newer files can carry the extra data.

Today the schema test expects SE_ClientDataSet to have exactly 16 fields. The test checks that "sename" sits at index 0 and that field 6 is a Word, and that layout has to stay as it is. The table needs eight more fields, which brings the total to 24. Files written before these fields existed will not have them. So each trailing field needs an optional flag that the loader can honour, rather than treating a missing column as an error.

I'm putting the new fields at the end instead of mixing them into the existing order. That keeps the indices of the designed sixteen stable, which the FieldIndex and type checks rely on. It also means "optional" reduces to a simple rule: a field is optional exactly when its index is 16 or higher. The test should assert the size of 24 as a hard stop, since indexing past the end would be wrong. It should then check the optional flag on every field, naming the field when a check fails. The loader still needs a look to confirm it actually skips missing optional fields.